When a file of the field of play is missing, cut short or overwritten, the run shows its message box and exits with a failure code, but standard error carries only the box's Japanese text. Nothing says which file failed, where it was looked for, or why. Someone who never built the asset pack gets no hint at all. Each failing file should get an English line naming the full path, the reason and the asset folder. The first missing file should also get a single hint to build the pack or pass `--assets DIR`. The end-to-end test must hold runs to exactly this output.

The end-to-end test breaks each start-up file, alone and in rounds, then compares the run's standard error byte for byte with the expected output. `boxesFor` gathers only the box texts of the broken loads, in load order. `expectedBoxLines` turns each text into one "メッセージ: …" line. Standard error has to match that exactly, so once the mesh and texture loaders start reporting failures in English, every case with a box will fail until the expectation learns the new lines.

The expected English line needs the load's path, not just its box text. A second vector running in parallel with the texts would be easy to let drift out of step. I'd rather have `boxesFor` return the `Load` entries themselves, which already carry `path` and `box`, and let `expectedBoxLines` build both lines from each entry. The full path in the message is the pack directory joined with the load's path, and the same directory appears again as "asset folder". So the function takes `pack.dir()`, and it also takes the `Damage` kind, because the reason depends on it.

For a missing file the reason is the system's "No such file or directory". For a damaged file it depends on the format: a `.x` extension gives "not a DirectX .x mesh, or a damaged one", and anything else gives "not a PNG picture, or a damaged one". The loaders' read-failure path reports "unreadable, or larger than 64 MiB", so the reporting helper probably has to tell a missing file apart from an unreadable one to print the system text. I need to look at that helper before I trust the expectation. The pack hint should appear once, only for missing files, right after the first file's English line and before its box line. Comparing each entry's address with `boxes.front()` puts the hint in exactly that spot.

Rounds with several broken files must interleave correctly: an English line, then its box line, file by file in load order. Rounds that break only sounds produce an empty `boxes`. Then the expectation is an empty string, so sound failures must keep writing nothing to standard error, and the run still has to exit with 0. A stray report from the sound loader would show up here, which is useful. The header comment should also say that each box comes with an English line naming its file.

The test pins down the exact text and order of both lines, the single hint on missing-file runs only, and nothing else on standard error. The sanitizer checks, the timeout check and the exit codes stay as they are, so a crash or a sanitizer report still fails the case.